Working through a long list of files costs more per file than it should, and memory keeps growing as the run goes on. Each entry's path is resolved twice, once to clean up a killed run's leftovers and once to read the file. The process and user ids are asked for again for every file. Every folder's listing is kept until the run ends, and every resolved path is held on to. Large runs should cost little per file and keep their memory bounded. Leftover mending, backups, ownership handling and duplicate detection must behave exactly as they do now.

Today `startFile` calls `Leftovers::mend(path, ...)`, and `mend` resolves the real path. Then `load` calls `loadFile`, whose `readListed` calls `realPath` on the same entry again. `tempNameBeside` and `processGone` call `getpid` on every use. `openStage` and `applyAttributes` call `geteuid` and `getegid` for every staged file. `Leftovers` caches each folder's leftover listing in `m_folders` and never drops any of them. `alreadyProcessed` keeps a `std::set` of (device, inode) pairs and a second `std::set` of resolved path strings. On a long list, the repeated syscalls and the growing sets are where the cost goes.

For the double resolve, I resolve once in `startFile` and pass the result down. `mend` gets an overload that takes the real path; the old signature resolves and forwards to it. `loadFile` for a `ReadBuffer` takes a `resolvedPath` argument, and `readListed` uses it when it is non-empty and otherwise calls `realPath` as before. The `LoadedFile` overload passes an empty string, so its behaviour stays as it is. If `realPath` fails in `startFile`, `mend` gets the listed path, which is what `mend` already falls back to. `load` gets an empty string, so `readListed` still reports its own "Cannot open" error. The header of the other `loadFile` has to change with it.

For the ids, caching `getpid` in a plain static would give a forked child its parent's pid. That would stamp the wrong owner into temporary names and make `processGone` misjudge leftovers. So `ownPid` keeps an atomic cache and registers a `pthread_atfork` child handler that zeroes it. The effective uid and gid could in principle change during a process's life, so I don't cache them globally. `WriteBackBatch` reads them once in its constructor and hands them through `prepareSwap` into `OpenStage` and `applyAttributes`. The one-shot `writeBack` still asks at call time.

For memory, I drop `m_seenPaths`. Two entries that lead to the same file already share a device and inode, so the id set covers the path set. It becomes an `unordered_set` with a small hash, and `insert(...).second` does the check and the insert in one step. `Leftovers` clears `m_folders` once it holds `kFoldersKept` (64) folders. This is acceptable because lists run mostly in folder order. A folder listed again only finds what was not yet mended, since mended files were removed. The class comment about listing each folder once has to be reworded to match.

Two smaller changes go along with this. `settleBackup` now renames first. rename(2) on two names for the same file succeeds and does nothing, so a pending name still present afterwards means it was a hard link, and I unlink it. The common case then skips one `lstat` call. `kFewFiles` drops from 16 to 8. The comment I'm adding weighs about 0.6 ms per file for individual flushes against one file-system flush that also writes out other programs' unsaved data.

Tests should pin down several things. `ownPid` in a forked child must return the child's pid. `settleBackup` must leave exactly one backup name when the pending file is a hard link to it, and rename normally otherwise. Leftovers spread over more than 64 folders must all still be mended. `loadFile` must use a given resolved path and still resolve when handed an empty one. Two entries reaching one file, through a symlink or a hard link, must be processed once. A batch writing files owned by another user must keep the same in-place and chown behaviour.